The sandbox test that checks an opened article against the row it was tapped from covers only the news feed, company news and favourites lists. It compares title and time but not the source. Products also list articles, and nothing guards that list. If an article opened from any list showed a different source than its row, or a product's articles opened under the wrong headline, no test would catch it. The check should cover the product article list too, and it should require the opened article's source to match the row's source as well as the title and time.

AnArticleOpensAsItsRowShowsIt currently walks three lists. These are the feed from newsjk, company news from companyNewsjk and favourites from favoriteNewsjk. Each is fetched through the `post` helper on the News module, and each must have at least three rows. For every row it opens the article by news_id or nid and checks that the meta's title and created time equal the row's. The source shown under the title, the "from" field, is never compared. Product pages list articles too, through the Seeds module's seedNewsjk action, and those are not exercised at all.

I'll fetch the product list directly, with the signed-in POST to act=seedNewsjk for cpid=9001 and created=0. The `post` helper hard-codes mod=News, so it can't be reused for this call. I'd rather not widen the helper for a single caller. The product list probably has fewer rows than the others, so I'll give each list entry its own minimum row count. The three existing lists keep a minimum of 3, and the product list gets 2. The product rows use the "timeline" key like the feed. I still need to confirm that their id field is one of news_id or nid, because the loop reads only those.

Then I'll add the "from" comparison next to the title and created checks, with the list name and id in the message. It applies to every list, not just products. An empty "from" on both sides still passes, which is fine because it means the article shows what its row shows. The test should pin down two things. Every list must reach its minimum row count, and each opened article must agree with its row on title, source and time. I also need to check that the sandbox's article detail stub carries "from" for rows from every list, product rows included.